The quality report describes each start of the joint fit only as failed, abandoned or the same as another start. A start that stops because it hit its iteration budget cannot be told apart from one that converged. Readers need to see when the budget cut a start short, and what that budget was.

The comment on QualityLines in this header documents the report format. Each start gets a line "start NAME objective F iterations N". F is "none" when the start raised. The line is followed by "failed", "abandoned" or "same-as OTHER" when one applies. None of these says that a start ran out of iterations. A start stopped at its limit then reads like an ordinary result, and its objective may look worse than the winner's for no visible reason. I am adding a "budget B" marker, meaning the start stopped on its budget of B iterations, alongside the other three markers.

The command help text elsewhere repeats this format, so I am giving both the same wording. Whether the code that writes the lines already emits the marker still needs a look. If it does not, the formatting and the record of why each start stopped must change to match. B is written by the code, so the decimal_separator handling may not matter for it. A test should pin down a start that reaches its budget and check that its line ends in "budget B" with the right B. It should also check that a start which converges within budget gets no marker, and that a start marked failed, abandoned or same-as does not also get "budget".